Tests that open a modal dialog and then type into it can send keys to the main window's lists instead of the dialog, now that those list keys are window shortcuts. The dialog should own the keys before the test acts, as it would for a real user.

Today whenShown only defers the action with a zero-delay QTimer::singleShot, so it runs once the dialog's event loop spins. The window's keys are moving from event filters on the lists to actions bound through MainActions::bindKeys, some with Qt::WidgetShortcut. Shortcut matching follows QApplication::activeWindow. While the main window is still the active one, a key a test sends into the dialog can fire a list action instead, such as Delete on the services list. I could give the test's keys other routes or change the shortcut contexts, but that would alter real behaviour to suit the tests. It is better to make the test state match the user's: activate the modal dialog and wait until it is the active window.

When QApplication::activeModalWidget returns nothing, the action still runs unchanged. If activation times out, EXPECT_TRUE records the failure and the action still runs, so the cause shows up clearly. I need to include QApplication. Dialog tests that press keys should show that the main window's actions do not fire, for example that the history count is unchanged.